When a transmitter is unplugged and plugged back in while a program still has pipes open to it, the USB library can bind new pipes to the stale connection of the device that left. This happens when the transmitter comes back at the same bus address, and nothing has yet told the library the old device is gone. The new link then fails even though a live device is present. Old pipes must stay dead, new pipes must reach the new device, and one handle must still be shared per device. Opening pipes after an unplug should report failure. A read that is waiting when the device leaves should end promptly rather than run to its time-out. The emulated-bus tests should cover these cases while running in one shared process, as a real program does.

Today ConnectionTo looks up existing connections in connections_ by the pair of bus number and device address. It reuses one if the weak_ptr still locks and the connection is not marked gone. That works for a device that stays put. It breaks for a transmitter that leaves and returns. If it comes back at the same address before anything has noticed the old one vanished, such as a failed transfer marking the connection gone, the lookup hands the new pipes the old handle. Those pipes then talk to a device that no longer exists and report "Device not reply". A second link opened at that moment is held hostage by pipes the program simply left open.

The address is the wrong identity. libusb already gives every arrival its own libusb_device, even at a reused address, so I key connections_ by the libusb_device pointer instead. The obvious alternative in the existing code is to keep the address key and probe or invalidate on each open. That still cannot tell two devices apart at one address without extra I/O.

The worry with a pointer key is reuse after the device is freed. But an open handle holds a reference to its libusb_device, so while a Connection lives, no other device can get that pointer. Once the Connection expires, the weak_ptr fails to lock, the entry is erased and a fresh handle is opened. That path already exists. The gone check stays as it is.

The tests must now run together in one process with one libusb context, as a real program does. ctest still runs each in its own process. I update the header comment to say so, and the emulated transmitter probably needs a look to make sure successive instances in one process leave the bus clean.

I fold the old vanish-and-return test into a test parameterised over unplugging while idle and unplugging during a read. It now expects OpenPipes to return false while the device is away, where before the return value went unchecked. The during-read case makes the transmitter silent and raises timeoutMs to 30000. It waits from another thread until a read is pending, then unplugs. It expects "Device not reply" in under 10s, which shows the read ended with the device and did not run to its time-out. Afterwards it turns silence off and restores the timeout. This needs helpers on the emulated transmitter: SetSilent and WaitForPendingRead, plus a Plug that takes an address. These probably have to be added there.

A second parameterised test replugs at FirstAddress and at the next address. It keeps the first link's pipes open and checks that CountDevices sees one device. It then connects a second link, which must work, and checks that the first link's old pipes fail. After closing and reopening, the first link must work too. The transmitter's OpenNodeCount must be 1, which pins down that both links share a single handle to the new device rather than each opening its own. The same-address case is the one the address key gets wrong.